The customer account pages reach into the global QML service registry for what they need, such as the locale, so they cannot be built in a test or elsewhere with their own services. Each page model should be able to be given its dependencies when it is made, while QML can still create it with no arguments.

Today AccountPageModel's only constructor takes just a parent and looks up the LocaleService through qmlServiceRegistry().find. A test therefore has to fill the process-wide registry before making the page, and pages built by AccountPageModel's subclasses share that hidden lookup. Sibling models, such as CustomerFormModel, SettingsSession and the payments and category models, are moving to typed contexts too. So I give AccountPageModel a second constructor that takes a CustomersContext, and I store that context as a const member. Subclasses can reach it through a protected context() accessor. The locale then comes from m_context.screen.locale. The parent-only constructor stays for QML and delegates with CustomersContext::current(), so QML-created pages behave as before. The qmltypes include goes away from the .cpp.

The context is taken by value and moved in. m_context has to be declared before m_locale, because m_locale is initialised from it. If the context's locale is null, the page probably behaves as it did when the registry lookup found nothing, but that needs a look. A test should build the page from a hand-made context with its own LocaleService and check that arabic() and text() follow it, without touching the registry.